The dispatch stub that checks by-reference argument positions builds its own copy of the "malformed value on the wire" failure, because the existing helper for that error is private to the marshalling file. Rejections of bad wire input should come from one place, so the message and behaviour stay consistent wherever the RPC layer rejects input.

Today `Malformed` sits in the anonymous namespace of the value-marshalling file. It is marked `[[noreturn]]` and throws a FAILED KJ exception with the text "malformed value on the wire" plus a detail string. The dispatch stub in `ServeDispatch` rejects a by-reference position that is out of range, repeated, or not `CarriedBack`. It cannot reach the helper, so it repeats the same `kj::throwFatalException(KJ_EXCEPTION(...))` itself and pulls in kj/debug.h for that alone. The simplest fix is to move the definition out of the anonymous namespace into `platform::remoting` and declare it in the shared header, next to `WriteGuid` and `ReadGuid`. A second helper in the stub would only repeat the message.

The `[[noreturn]]` attribute goes on the header declaration, so the definition can drop it. Every caller then still knows the function does not return. In the stub I replace the inline throw with `Malformed("by-reference argument")`. kj/debug.h can then probably be removed from that file, though I need to check it has no other KJ_ macros. Existing callers in the marshalling file keep working unchanged. A test should send a by-reference position past the end of the positional list, and send one repeated position. It should check that the call fails with the same message and detail text as before.